The comments on the holiday-file parsing helpers say "specification" for a single "Gregorian", "Lunar" or "Special" entry. That word is easy to confuse with the file format as a whole. Each entry should be described as a date rule so readers of the header aren't misled.

The header comments on ParseDateSpec and ParseSpecialSpec describe their input ASpec as one "Gregorian" or "Lunar" specification, or one "Special" specification. Elsewhere the parser deals with whole holiday files, with values, pairs and dates. So "specification" reads as if it could mean the format or the file rather than the single rule that yields a day in a given year. I want the wording to say what each function actually takes: one date rule, resolved against year AYear, and for ParseDateSpec also the calendar's arithmetic. It returns false when the rule names no day that year.

I keep the function names and the ASpec parameter. Renaming them would ripple into callers across the project, which is more churn than a wording fix deserves. The change touches only comments, so behaviour is identical and no test needs to change. Other comments or docs that use "specification" in this sense probably deserve the same pass, and I still need to check for them.